Builds started while a demo or send-mail run is in progress can still be running when the run tears down its modules. Each run should wait for the builds it started to finish before shutdown, so that work is not cut off or left running past the host's lifetime.

Right now RunDemo creates the Outlook application, opens an explorer, constructs a ModuleHost and calls Startup, does its work, then calls modules.Shutdown. Nothing waits for builds that were kicked off during the run. If the add-in triggers a build, shutdown can race it. SendMail has the same shape: it calls modules.ExplorerClose and then ShutdownModules. The per-run tracker comes from host/builds_of_this_run.h. I construct a BuildsOfThisRun right before the ModuleHost so it covers everything the modules start, and call WaitForThem just before shutdown. How it collects the builds still needs a look in that header.

I prefer an explicit wait at one fixed point over relying on destructor order. In SendMail, the tracker is declared before the ModuleHost, so it would be destroyed after modules is torn down, which is too late. Placing the wait after ExplorerClose keeps any build triggered by closing the explorer inside the wait. An early exit or exception would skip the explicit call, and I should check that case. A test should start a build during a run and check that shutdown happens only after it completes.